Two things are missing from the main window. The game keeps running when its window loses focus, so switching away in the middle of a game can cost the player points or time. Players should be able to turn on pausing when the window is left. This choice should be off by default, be reached from a right-click menu on the tool bar, and be remembered the next time the game runs. Separately, a new player faces an empty board with no hint. Until the first game of a run starts, the board should say how to begin, in the chosen language.

At the moment the main form reads its stored values by hand: it calls `ini.ReadInteger` and `ini.ReadBool` with a `kSection` of "common" and literal key names. Nothing pauses the game when activation changes. The board shows no text before the first game. The pause text is built inline in the constructor, with its own font, colour and drop-shadow halo. A second text over the board should look the same, so I am moving that setup into an `AddBoardText` helper and creating both `PauseText` and a `FirstHint` label through it. The hint sits over the playfield, so it has to let mouse clicks through. Unlike the pause text, it needs no event filter.

For the stored option, I could add one more raw "autopause" read and write beside the others. Instead I am putting every key of the "common" section behind a typed `TGameSettings`, which holds the names, defaults and ranges in one place. The form then holds `settings_` in place of the bare store. Tests can also use `TGameSettings` to set and check the value without repeating key strings. I could have given the option its own tool button, as sound has. A right-click menu on the tool bar leaves the bar as it is and leaves room for later options. The form therefore overrides `contextMenuEvent`.

The first test has to be careful about state and modality. It starts by writing auto-pause off, so an earlier run cannot leak in. The menu is a blocking popup, so a zero-delay `QTimer::singleShot` finds the active popup, triggers the action by its object name "AutoPauseAction", and closes the menu. The test sends an `ActivationChange` event directly, because the form under test is not the active window. It checks that a started game does not pause while the option is off. After toggling, it checks that the setting is stored. A freshly built form must then pause on losing activation, and a second toggle must turn the stored value off again.

The second test pins the hint. Its text must match `TextsFor(language == 1).FirstHint` in both languages after `ApplyTexts`, with `TTongueGuard` restoring the language afterwards. The hint is visible before Start and hidden after it. Once a game is over and Start is pressed again, it stays hidden: it belongs to the run, not to each game. The test file also needs `QMenu`, `QTimer` and the new header.